The status line that watches the capture program describes the camera, the port and the file being written. It says nothing when the program's Pause is on. While paused, images are still taken and shown, but none is written. So a run can look healthy and still produce nothing on disk, and whoever reads the line cannot tell why. The line should say plainly when the program is paused and that images are being shown but not written. It should show this the same way the program itself shows its paused state.

Today `Watcher::gather` fills `Facts` from the clock, the port, the main window's earliest timer and the files being written. `compose` then builds the camera part from these, followed by the next-step phrase, and builds the output part from the file facts. Nothing in the facts records whether the program is paused, so the line has no way to mention it. I need a new fact, `paused` in `Facts` and false by default, and one more phrase in the camera part, appended after a `kSeparator` when the fact is set. The wording should state the consequence and not only the mode: images are shown, not written. That is what explains the file that does not grow.

The question is where to read the paused state from. The program shows it as a checked "Pause" item in the window's menu, and its toolbar button follows the same flag. The menu is something I can inspect from the window handle alone. I walk the menu from `GetMenu(window)` and descend into popups, but only two levels deep so a strange menu cannot send me far. For each plain item I read its text with `GetMenuStringA`. I cut it at any tab so an accelerator hint does not matter, then drop the `&` mnemonic markers and compare what is left to "Pause". If it matches, the item's `MF_CHECKED` state is the answer. A window with no menu, or a menu with no such item, reads as not paused.

A few edge cases need care. The text buffers are small, so longer labels are truncated, but they cannot equal "Pause" anyway. I also bound the copy into the plain buffer by its size. A test should open a window whose menu has a nested "&Pause" item, with and without a check mark and with a tab-suffixed label. It should expect the phrase to appear after the camera facts only when the item is checked, and expect nothing when there is no menu.